When a game node holds PLAYER.DAT while the sysop runs Clean Slate (#) in the player editor, the editor should refuse the reset cleanly. Today that case has no test, and nothing guarantees the reset and its mail and news stay together. The wanted outcome: if PLAYER.DAT stays busy past the usual wait, the player is not reset, either on disk or in the editor's memory. No mail or news notice goes out, the editor keeps running, and the sysop sees "PLAYER.DAT is busy!  Clean Slate not done: no reset, no mail or news." A punishment notice must never go out for a reset that did not happen.

The Clean Slate tests build three players with `RunCleanSlate`, start the editor on player 1, type `#`, the keys, then `Q`, and record PLAYER.DAT, the file names, the output and any halt. The only fault they can stage now is a directory standing where a notice file should be. The player file also gains a busy case in its write path: a write reports written, outside, missing, not writable or busy, and only a busy file is waited for, about five seconds. Clean Slate has to use that result. Elsewhere the main screen keeps a failed ordinary save in memory as pending and retries it. Copying that here would be wrong. A reset held in memory could be saved later, when the player moves on, without its mail and news. Or the notices would already describe a punishment that never reached the file.

I extend `RunCleanSlate` so that `blocked` can be "PLAYER.DAT". In that case nothing is made in the way. Instead, the harness opens the file itself with `FileOpen` in `fmExclusive` mode, as a node would, and holds it through `MainLoop`. A `FakeClock(0, 50)` lets the wait pass at once. That block is a scope so the node's handle probably closes before the file is read back. I also capture `current_record` into the outcome inside that scope, which needs editor_state.h, and add fake_clock.h and runtime/files.h.

The new test pins down five things. There is no halt. PLAYER.DAT is byte for byte what it was. The directory holds nothing but PLAYER.DAT, so no mail or news file was created. `RecordBytes` of the final record equals the cheater's record before the reset. The output holds the exact busy message and never the word "punished".

The tricky edge is ordering. The existing test `NoticeThatCannotBeWrittenEndsTheProgramBeforeTheSave` says a notice that cannot be written still ends the program before anything is saved. So I cannot simply save first and send notices afterwards. The busy check has to settle before any notice is written, while a notice failure still comes before the record changes on disk. I still need to look at how the Clean Slate code sequences these steps. Other failures of the write, such as missing or unwritable, probably deserve their own messages too, but this test covers only the busy case.